The data disc writer speaks the command line's language even when it is driven as a library. Its refusals tell the caller to use "--force_erase_disk" or "--import", which is wrong for a library caller. A failed commit shows raw libisoburn wording rather than a message suited to the failure. A requested read speed test is ignored for data discs. The publisher and volume set fields get the artist and title unchanged, while other writers shape their disc texts elsewhere. Messages and disc texts should match across all writers and fit the way the recorder is used.

Today WriteDataDisc builds its refusals with hard-coded flag spellings in parentheses: "(--force_erase_disk)" for closed or raw-sector discs, and "(--import) or ... (--force_erase_disk)" for a disc that already holds data. The same wording appears in the image burner and in RequireWritable, so all three sites should change together. I'll give each message the form "erase it first with" followed by SettingName of the flag. The shared words header then decides how a setting is named for the current caller. I'd rather not special-case the text in each writer.

The disc texts are the second thread. This file keeps its own IsoVolumeIdBytes, JolietVolumeIdCharacters, Utf8Characters and an IsoVolumeId helper. That helper trims a label to 32 bytes at a UTF-8 boundary and reports the trim. Meanwhile "-publisher" and "-volset_id" receive Ask.Artist and Ask.Title raw. Fitting rules like these belong with the other disc text rules, so I'll drop the local copies and rely on the disc texts header. The publisher and volume set will come from IsoPublisher and IsoVolumeSet, still falling back to an empty string through value_or. The "-volid" call to VolumeId(Context) stays as it is. I still need to check that VolumeId and everything else in this file no longer need the removed constants or Utf8Characters, or the build will break.

Third, the commit failure path. It currently takes Disc.Problems() once and uses that string both to decide between ExitCode::Source and ExitCode::Write through EntryUnreadable and as the message. If problem text becomes reworded for the reader, matching against it gets fragile. So I'll classify on Disc.LibraryProblems(), the library's own wording, and then ask Disc.Problems(Kind) for the text to show. The message can then fit the kind of failure. The local is called Kind, which shadows the VirtualDiscKind variable declared earlier in the function. That compiles, but it reads awkwardly and a shadowing lint may flag it, so I should probably rename it.

Fourth, the speed test. When Ask.SpeedTest is set, I'll call ReadSpeedTest with Ask.Entries, Ask.Speed, Ask.Dvd and the Report, and discard its result. I'll place it right after CheckSources, so the test only reads entries that have already passed the source checks. It does run before the checks on disc kind and the refusals. A disc that ends up refused will still have had its sources read once, and I should keep that cost in mind. The return value is ignored here, so whatever the test concludes is only reported. I should look at whether other writers use the result to pick a speed.

Edge cases: a multibyte label near the 32-byte limit must still be cut on a character boundary, wherever the cutting now happens. A missing artist or title must still give empty publisher and volume set fields. An --import number past the last session keeps its existing refusal; only the three erase/import messages change wording.

Tests should pin several things. Each refusal names the setting in the caller's terms, both as a library and on the command line. An unreadable entry during commit still exits with ExitCode::Source and any other commit failure with ExitCode::Write. A long UTF-8 label is trimmed without splitting a character. Publisher and volume set reach the image as the shared helpers shape them. And with a speed test requested, the data disc path reports read speeds before writing.